Data folders that come from Windows can spell file names in a different letter case. When that happens the grid style file is not found, so every journal row appears black on white even though the event types load correctly. Separately, when a command line names a folder that exists here and has "\" in its name, the reader goes looking for its data in a folder that does not exist. Both should be found and used as intended.

The Paths header can already join a stored path ("\" to "/") and can look up a name regardless of letter case within a folder. The pattern "take the file if it exists, else search its folder case-insensitively" is written twice, inline in TCustomLogReader::LoadEvents and as a local existingFile helper in the database opener. TGridStyle does not use it: it hands the name straight to IniDocument::fromFile. I want one declared helper, fileNoCase, that both existing callers use, and TGridStyle should use it too, treating an empty result as an empty document. A test should rename the file to "MAINGRIDSTYLE.INI", ask for "MainGridStyle.ini", and get the Fire colour back.

For command-line folders, turning "\" into "/" every time breaks a local folder whose name contains a backslash. So folderFromCommandLine keeps the text as given when it names an existing folder. Otherwise it reads the text as a stored path. In both cases it ends with a trailing "/". A table test should cover an existing odd folder with and without the trailing slash, a Windows path that does not exist, and an existing folder written with a trailing "\".